In the customer photos dialog, when a user browses the stored pictures of a customer, the delete action does not reliably follow the user's access level. A level 2 user should never be able to delete a picture while browsing, neither with the delete button nor with the F4 shortcut. A level 3 user should be able to, after confirming "Confirma exclusão?". This must hold for the first picture shown and after moving to the next one. The Cancelar button should be disabled while a picture is displayed. Without this, the access levels mean nothing on this screen.

The photos dialog, TFCadClieFoto, is opened from the customer screen through BtIncluirFoto. The existing FotosDoCliente test covers inserting and deleting pictures with the "Confirma exclusão?" prompt. Nothing checks how the buttons behave in browse mode, after BtCons loads a picture and BtProximo moves through the sequence. My guess is that the enabled state of BtExc, and whatever guards the F4 path, is set once or from a generic state. It probably is not derived from the access level each time a picture is shown. So a level 2 user could end up with deletion available after navigating. That needs a look in the dialog code wherever the current picture changes.

The fix belongs in the dialog. Each time a picture is displayed, BtExc should be enabled exactly when the level allows deletion, which is level 3 here. The F4 handler has to check the same condition, not trust the button state alone. A keyboard shortcut that goes around a disabled button is exactly the kind of gap this is meant to close. The test also asserts that BtCancelar is disabled once a picture shows. The dialog's state handling has to keep that consistent after navigation as well as after the first load.

The test I want inserts customer 00000042 with two FOTOCLIENTE rows, sequences 1 and 2. Both hold a small real JPEG, so the dialog can actually decode and display them. I build the JPEG in memory through a QBuffer, which is why the file needs that include. The test loops over levels 2 and 3 with NivelDeAcesso and a SCOPED_TRACE. Inside aoAbrirDialogo it clicks BtCons and asserts that SequenciaAtual is 1. It then checks BtExc against the level, checks that BtCancelar is disabled, clicks BtProximo, checks BtExc again, presses F4 and closes the dialog.

The outcomes pin the behaviour. At level 2 no message is recorded and the sequences stay "1,2". At level 3 exactly one "Confirma exclusão?" appears. Because the current picture is 2 after BtProximo, the remaining list is "1". That last check also proves that F4 deletes the current picture and not the first one. Running level 2 first matters, because that pass must leave both rows in place for level 3.

Between iterations the customer form has to be torn down cleanly. Setting Opcao to TOpcao::Nenhuma before closing probably avoids a save-or-discard prompt. Deleting t.f and resetting it to null lets Abre create a fresh form for the next level. Otherwise state from the first pass could leak into the second.